The pad controls (combo, sliders, buttons, the pad grid, the waveform marker) report their help text straight to the editor's info label button. That makes the pads layer depend on the editor layer above it. The controls should report info without knowing about the editor, so the layering stays one-way.

Today ComboAComp keeps an InfoLabelButton pointer that comes in through its constructor. It pulls InfoText from "../editor/InfoText.h" and forward-declares InfoLabelButton. Its sibling controls do the same, and their .cpp files include "../editor/InfoLabelButton.h". So anything in pads/ drags the editor page in with it, even though the controls only need to hand over an InfoText to be shown. The fix is to move InfoText next to the controls and to add a small abstract interface in the same header, InfoDisplay, with a virtual showInfo taking an InfoText. The controls then depend only on that interface, and the editor's label implements it. A plain std::function callback would also work, but an interface is easier to hold as a reference the way the code already does.

ComboAComp's header now includes the local "InfoText.h", drops the forward declaration, and takes and stores an InfoDisplay. SliderAComp, ButtonAComp, SliderTextualComp, SliderStartEndComp, MidiPadsComp and WaveformComp need the same change. InfoLabelButton probably has to derive from InfoDisplay and implement showInfo, and any calls the controls make on the label probably have to go through showInfo; I still need to check both. The editor's includes of InfoText need updating to the moved path. A test should pass a fake InfoDisplay to a control and check that hovering or changing the control reports the expected InfoText, with no editor involved.